Printing a report card from the system print dialog runs with no progress and no way to stop it: a long job just freezes the window until it is done. The progress dialog with "Batal" exists, but only for the other print path. That path paints straight onto the printer and so skips how the main print job sets up each page and the dialog's choices. Every print, whether from the dialog or the command line, should go the same way, show progress after about a second, and let "Batal" stop it. A stopped job should leave no file and send nothing to the printer.

Today there are two separate ways to print. printWithSystemDialog runs the dialog and hands the printer to PrintJob::print. That call turns the chosen range into one PDF with the document's page as its media, then writes it to the chosen file or spools it with the dialog's copies, collation and duplex. It has no progress and no way to stop. printPages, which printWithProgress uses, opens a QPainter on the QPrinter and renders page by page. For a PDF target it writes a QTemporaryFile beside the target, then renames it into place with std::rename, after copying the old file's permissions. For a real printer it calls printer.abort() when stopped. The two paths can produce different output, and only the second can be cancelled.

The cause is that the page loop with a stop check lives only in printPages. The neat fix is to give PrintJob::print a goOn callback that reaches Document::writePdf. writePdf already writes through QSaveFile, so a failure leaves the old file as it was. If it asks goOn before each page and once at the end, and treats a false answer as a stop, it gives the same guarantee for cancelling. PrintJob can then tell a stop from a failure and return Cancelled with no message. On the queue path the temporary PDF is never spooled, so nothing reaches the print system. This is better than keeping printPages' own temporary-file and rename logic, which only repeats what QSaveFile does, or than wiring the progress dialog into the painter loop for the dialog path too.

printPages then shrinks to building a PrintChoice from the printer, setting first and last and the document's title if none is set, and asking PrintJob::print with goOn. It reports whether the outcome is Printed. Its clamping of first and last goes away. I still need to check that writePdf handles ranges that are out of bounds, and not just -1 for the last page. printWithProgress changes to take a const QPrinter and no range, since the range comes from the dialog through PrintChoice::of. It returns the PrintOutcome, so printWithSystemDialog can return it directly.

Edge cases in printWithProgress: choice.last below zero means the last page, so the progress maximum uses pageCount() - 1 in that case. For an empty document that count would be zero or less, and a zero maximum makes QProgressDialog a busy indicator. So the maximum is at least 1, and each reported value is capped at progress.maximum(). The final goOn call reports last - first + 1, and it could go past the maximum if writePdf resolves the range differently than this code does.

Other changes follow. The PrintJob header needs Document's definition for PageProgress, so the forward declaration gives way to an include. The header comments for printPages and printWithProgress need rewriting. The command-line caller in main drops its 0..pageCount()-1 arguments. The QFileInfo, QTemporaryFile and cstdio includes are no longer used.

Tests should pin down the following. A goOn that stops at some page gives Cancelled, not Failed, and an empty reason. A file that already existed at the PDF target is left unchanged, and no new file appears. On the queue path no spool request is made. goOn sees 0 up to n-1 before the pages and n once at the end. printPages returns true only when every page went out. A one-page and an empty document do not break the progress dialog named "printProgress".